Filtered test runs go wrong when the call selects several packages that share a target kind. Cargo starts every package's binary for a selector such as "--lib" in one launch. Today we plan and count launches per binary, and we believe a launch's output only if it holds a single libtest count line. That repeats work, inflates the planned count and marks good runs as not run. We also cannot tell a test that crashed its binary from one that never started. A binary whose `--list` output we cannot read silently counts as having no tests. Both should be visible in the records.

Right now the filter records header plans launches per enumerated binary: `count_planned_launches` adds up launch groups over each binary's matches. After each launch, `account_for_run` reads the stdout as one libtest run. It expects every given name to be reported and exactly one "test result:" count line that agrees with the per-test lines. The summary takes an exit code, a launch count and a flat `tests_not_run` list. The bisect code also leans on `account_for_run` through `batch_passed`, with its own batch arguments.

The cause is how cargo treats selectors. A launch is a cargo invocation with a target selector like "--lib" or "--test it", not a direct binary run. When the selection holds several packages and each has that target, one invocation runs all of those binaries in turn. Their outputs land in one stdout with several count lines, so `counts_agree` is false and the run isn't trusted. Planning one batch of launches per binary also runs the same cargo command more than once. The fix is to plan by selector. I'll group binaries with matches into launch targets keyed by `cargo_target_selector`, keeping the order of each target's first binary. Each target gets the sorted union of its binaries' matched names. Giving every binary the union is sound because the pattern only looks at names. A name in the union that a binary holds was therefore matched in that binary, so each binary runs exactly its own matches. The planned count then becomes one per name when running per test, and otherwise one per launch group over the target's names.

A single text-wide account can't attribute output to binaries, so the accounting moves out of this header. It goes into a per-binary report from the test listing module, which the launch code reads binary by binary. That code can then also tell a test that was running when its binary died from one that never started. The tally carries both lists plus the exit code and launch count, and `summary_record` takes it whole. `tests_crashed` should follow the same rule as `tests_not_run`: sorted, and present only when not empty. The bisect code loses `batch_passed` and `batch_args`, so its pass check needs a look to rebuild it on the new per-binary reading.

I considered keeping `account_for_run` and summing the count lines. I rejected it because per-test result lines still couldn't be tied to a binary. That matters because the same name can live in two packages. There is a second gap. A binary whose `--list` gives nothing in libtest's form currently looks like a binary with zero tests. I'll record those binaries in a `not_listed` field on the findings, and the discovery record will carry the field only when it is non-empty, so existing records stay as they were.

Tests should pin down several things. `launch_targets` should merge two packages' lib binaries into one target and keep them apart from their test targets. It should skip binaries with no matches, order targets by their first binary, and give a sorted union of names. `count_planned_launches` should hold for both per-test and grouped runs. The discovery record should omit `not_listed` when empty and include it otherwise. The summary record should sort both name lists and drop each when empty.